Strip meshes go wrong when their normals no longer match the vertex ring. If a caller grows or shrinks the public `vertices` ring, or puts a normal array of their own into the public `normals`, the recorded normal count goes stale. Copies then get zero or stale normals where the original would recompute them before drawing. Triangle export hands out blank or wrong normals. A caller's own normals can be thrown away or read past their end. Copies, exported triangles, flat drawing and the reported normal length should all agree with what the mesh actually draws.

Today `normals` and `normalCount` are tracked as a plain pair, and `normalCount` is trusted everywhere. The copy constructor allocates one normal per vertex of the copy. It copies `other.normals[i]` while `i < other.normalCount` and fills the rest with a default `BtPoint`. `keepArraysInStep` recomputes when `normalCount != n`. `computeNormals` reallocates on the same test. Both `toTriangles` overloads use `normals[i]` only when `i < normalCount` and otherwise leave the triangle's normal untouched. `draw` drops flat shading when `normalCount < n`.

Two things break that trust. The first is a ring changed through the public `vertices`. The original recomputes before it draws, but a copy taken in between keeps default normals for the new positions, or stale ones after a shrink. Triangle export likewise gives blank normals past the old count and out-of-date ones below it. The second is a block a caller assigns into `normals` by hand. `normalCount` still describes the previous block, so reads can run past the new one, or `keepArraysInStep` can discard a perfectly good block as a mismatch.

The swap flags already face the same problem and solve it with `flagBlock` and `flagsHeld()`. A block the class did not allocate itself is taken to hold one entry per vertex. I mirror that with a `normalBlock` pointer set wherever the class allocates or adopts normals. `normalsHeld()` returns `normalCount` for our own block and `vertexCount()` for a foreign one. `normalsInStep()` is true when normals exist and that held length equals the vertex count. I considered padding with zeros as the copy does now, but that gives normals nobody would ever draw. Whatever is out of step should instead produce what a recomputation would give.

That decides each reader. The copy constructor copies only when the source is in step. When the source has normals but is out of step, it calls `computeNormals` on the copy, which presumably already has its vertices from the base constructor. The two `toTriangles` are const and cannot bring the mesh in step, so when out of step they compute each triangle's normal with `BtTriangleNormal` on the spot. A mesh without normals still leaves the triangle normal as it was. `keepArraysInStep` first adopts a hand-placed block, recording it in `normalBlock` with `normalCount = n`, and recomputes only if the count still differs. `computeNormals` reallocates only when there are no normals or `normalsHeld() != n`, so a block of the right length is still refilled in place. This matters because shadow data keeps pointers into it. It then always records the block and sets the count. `draw` and the public `normalArrayCount()` switch to `normalsHeld()`.

Some edge cases need care. A copy of an empty ring whose source has normals goes through `computeNormals`, which resets the array to null with a count of 0, and I think that is right. A hand-placed block shorter than the vertex count cannot be detected; the assumption of one entry per vertex is the same contract the flags use, and the comments should say so. `computeNormals` recomputing in place must still zero before accumulating, and it does.

Tests should cover several cases. Copy a mesh after growing its ring and check that the copy's normals equal the recomputed ones rather than zeros. Shrink a ring and check that `toTriangles` in both overloads reports recomputed normals. Assign a block of n normals by hand and check that `keepArraysInStep` keeps its values, that flat drawing stays enabled, and that `normalArrayCount()` reports the vertex count. Finally, check that an in-step mesh keeps the same normal storage across `computeNormals`.